When an SNMP SET touches several bindings and one of them fails after another table has already committed, the committed change stays in the application. For example, ifAdminStatus stays toggled, or a user account stays created or removed, even though the manager is told the whole request failed. A failing SET should leave the device as it was.

Data halves need a way to say how to put back what their commit changed. The table layer needs to run those undos, newest first, when a later binding's action fails or when an operation fails at the commit step. The rows then need to be read fresh afterwards.

Today step_commit calls the table's commit hook or commit_columns, marks the requests' error when it fails, and counts dirty rows, and that is all. step_undo_commit only clears the dirty count and the row's dirty flag. It relies on the row-level undo copy, which restores the cached row but not the application behind it. So once a data half has pushed a value into a port controller or the account store, nothing reverts it. The row cache and the device then disagree, and the manager sees an error for a change that actually happened.

The agent has the information to undo this only at commit time, inside the data half: for instance, ifAdminStatus_commit can read the old value from row.undo. So I want the data half to register a closure right after it succeeds. I considered adding an undo hook to the table definition next to commit. But an undo hook would have to reconstruct the old state from the row later. It also cannot cover commits that touch state outside the row, like the user table now backed by the command line's account store. A closure captured at the moment of change is simpler and exact. The public call is mib_commit_undo_add(fn), declared in the header with <functional>.

The closures must belong to the request, not to the table or a global list, because the request is what succeeds or fails. I store a vector of {table, fn} under a name in the request's agent list data through netsnmp_agent_add_list_data, with a free function. It is then dropped when the request ends, including on success, with no explicit cleanup step. mib_commit_undo_add has no request parameter, so step_commit sets a pair of globals, the committing request and table, around the hook call and clears them afterwards. The agent runs one commit at a time, so this is fine. A call made outside a commit, or with an empty function, does nothing. If the log cannot be allocated (nothrow new), the undo is silently lost rather than crashing the agent.

Running the undos has two paths. In the undo-commit pass, each table's step_undo_commit runs only the entries tagged with its own table. When an operation fails at the commit step after every table has committed, mib_request_undo_commits runs all of them. Both go newest first. Each entry is erased from the log before its function is called, so a second pass over the same table cannot run it twice. Because an undo changes the application beneath the container, I mark that table's cache expired so the rows are loaded again on the next request.

One more edge: when undo_commit runs for a row the request meant to delete, the row stays in the container. I clear MFD_ROW_DELETED on it, unless the row was created by this request. A created row still has to go away.

A test should check the following. A two-binding SET where the second binding fails in action leaves ifAdminStatus at its old value. The undo functions run newest first and only for their own table in the per-table pass. Calling mib_request_undo_commits runs every remaining undo exactly once and expires the caches. A successful request runs none and frees the log. mib_commit_undo_add outside a commit is ignored.